When the host saves a drawing to DXF and opens it again, a named layer loses its number unless its name is "LAYERn". For example, a layer called HIDDEN at number 9 comes back at some other number. A DXF saved by the host should reopen with every layer at the number it had.

Today the writer puts each layer into the LAYER table with only its name, its colour, and a negative colour when the layer is off. Nothing records the host's own layer number. On reading, the number comes from numbered(name) for names of the form "LAYERn". Any other name is put after the previous layer in the table, at the first free number. So a named layer after a gap, such as HIDDEN at 9 following layers 1 and 2, slides down. The fix is to write the number as extended data on each layer entry, as group 1001 with the application name followed by 1070 n. The application has to be registered in the APPID table, so tableAppid goes from 1 to 2 entries, next to ACAD.

I prefer extended data to putting the number into the layer name, because names belong to the user and other programs simply ignore xdata. On reading, the reader needs to pick up the 1070 value only under our application, and clear it after each layer. A number out of range falls back to the name's number, and a number already taken is not kept. The round-trip test should move HIDDEN to layer 9 and check that it keeps 9.